Two of the records-writer tests depend on timing, which makes them flaky. One polls with sleeps until the emitter has filled a buffer. The other slows its reader with sleeps and assumes that 1.5 MB of appends leaves the writer behind. On a loaded or unusually fast machine, either test can hang or check the wrong moment. These tests should instead follow what the writer actually does. Separately, each test fixture repeats its own code for making the temporary folder and mounting file systems. That setup should be shared, so that skipping unavailable file systems behaves the same everywhere.

Today the RecordsFileTest fixture builds its own temporary folder from the pid and the test name in SetUp, and removes it in TearDown. Its Folder helper either returns that folder for "disk" or mounts a scratch::Mount, and on failure hands back a reason that each test prints before skipping. The other CLI and records-output fixtures carry near copies of this code. I want one shared object, scratch::TestFolder, that owns the folder and its mounts. Its On(kind, options) returns an optional path, so each loop just continues when it is empty. Reporting the skip reason probably moves into that helper, which I still need to check, since the printf goes away from this file.

StuckPipeGivesWayToTheStopToken fills a pipe, then starts an emitter that appends until the writer refuses. The main thread spins with 1 ms sleeps until `appended` reaches one buffer's worth of records. That assumes the emitter gets there, but it says nothing about the emitter actually being blocked when `appending` is checked. The emitter consults the stop token only while it waits for a free buffer. So the stop-token callback itself is the signal I want. The writer thread may call the same callback, so I mark the emitter with a thread_local flag that it sets first thing. Only calls from that thread set `emitterWaits` and notify it. The main thread waits on that atomic, then expects at least one buffer appended and `appending` still true. The bound stays a check rather than a loop condition. If it fails, the test reports a failure instead of hanging.

StopWhileWaitingForABufferLeavesWholeRecords is the worse one. Its reader sleeps 10 ms per 16 KB read, and the test appends 20000 records on the belief that the writer falls behind, then sets stop. Whether the emitter is really waiting for a buffer at that moment is left to chance. Instead, the reader waits on a `reading` flag and does not touch the pipe until released. The stop-token callback acts only on the emitter thread, found through the get_id of the thread that owns the writer, and only while stop is still false, so it fires once. It releases the reader and waits until more than the pipe's capacity (F_GETPIPE_SZ) has been received. By then the writer has written again after the reader drained the pipe, and the emitter is still blocked. Then it sets stop.

The append loop now runs straight from n = 1. The checks stay the same: something was dropped before 1000000, Close returns ECANCELED, and the reader sees whole records. I add EXPECT_TRUE(stop) with a message, because if the emitter never waited for a buffer, the callback never fired and the rest of the test would mean nothing.

One edge case: `received` is compared with `<=` against pipeBytes, so a reader that gets exactly a pipe's worth has not yet proved a fresh write. Another: when the emitter waits inside append n, `appended` holds n-1. That is still at least one buffer, because one buffer has been handed over before the emitter blocks.

With the sleeps gone, <chrono>, the chrono literals and the Clock alias can go. The tests should pin down states, not durations: the emitter blocked with at least one buffer taken, and a stop landing only while it waits for a buffer, with the handed-over bytes still reaching the reader.